While monitoring, the chart shows only the controller's current operating point, so there is no sense of where it has been working recently. The chart should show a fading trail of the recent live points behind the current one. The trail should clear when monitoring stops.

Today SetUpChart in the fan curve plot adds four series: the curve line, the shut-off line, the live marker, and one more set up earlier. ShowLivePoint removes all points from the live marker and appends the new one, so every earlier position is lost. I want each live point also added to a separate trail series and kept there until monitoring stops. It gets its own series rather than extra points on the live marker, because the marker is a single 18×18 point and the trail needs its own colour and its own fading. I add it after the live marker and give the marker a z-order of 1, so the trail is drawn between the curve and the live point. The trail is white so it shows on both the blue background and the black curve.

The window test that counts the chart's series has to move from 4 to 5, with a note that the fifth is the trail. A separate scenario test should pin down the behaviour. The last trail point must equal the live marker. Older points stay in order. The trail must be capped at 60 points after many polls. It must be empty once monitoring is switched off, which means the dialog has to call ClearTrail on that path.